When the favorites folder contains a folder symlink that points back up to an ancestor, the folder tree keeps descending into it. The result is a runaway or repeated hierarchy. A link that leads to a folder already in the tree should show up as a leaf and not be expanded again.

FavoritesFolderTree builds itself by walking the favorites root recursively, and with Content::Folders it adds one item per subfolder. The walk probably follows symlinked directories like ordinary ones. A link inside the tree that points at the root, or at any other ancestor, therefore leads back into a folder that is already being walked, and the recursion either repeats until some depth limit or never ends. One fix would be to skip symlinks altogether. That would hide legitimate links to folders outside the root, though. The better fix is to keep the link as a visible item and stop descending whenever its canonical target is already in the tree, for example by tracking canonical paths along the walk.

The test should build a temporary root holding a folder A, with a link A/up that points back at the root. It then checks that the item named "up" sits under the root item and A. That item should exist and have no children, since what it leads to is already shown. The edge case is linking straight to the root; a link to a sibling folder may need a look too.